Several GUI dialog tests each define their own copy of the same started-program fixture: a fresh test home, a recording prompt, a started desktop app, and helpers to reach the data module and trigger main-window actions. I want that fixture to live in one place so the tests stop drifting apart and new dialog tests can reuse it.

This test file's Started struct owns a TestHome, a RecordingPrompt and a DesktopApp. It starts the app in the constructor and keeps the main frame in w only if Start succeeds. It also offers dm() and trigger(action). The category-dialog test repeats that exact block and adds its own captions list. The duplication is the problem: any change to how a test program starts has to be made in every copy. I plan to derive each local Started from a shared dialogtest::Started, which I expect lives in the dialog test helper header, so this file includes that header instead of guitestutil.h.

Each test keeps only its extras. Here those are reload(), view() and selectRows(). I prefer inheritance over composition so existing calls to w, dm() and trigger() keep compiling unchanged. I still need to check that the shared base keeps w null when Start fails, because the tests probably guard on that.